Selecting a long range of sibling rows in the multi-select tree costs work for every row. Shift-selecting every row of a 100,000-row group makes an index and a stored key per row, and each later step such as Shift+Up, a query, a row removal or a collapse repeats that cost. Views that only react to the final selection still get a call per item. Such views should be able to select, shrink, query and drop huge ranges at almost no per-row cost, with one settled notification per action. The selection must stay exactly right when rows are removed, inserted, deselected or collapsed.

Today the tree keeps the selection as a set of item keys. A multi-item call like SelectRange inserts one key per item and, through the hooks, reports each item. The existing scale test, SelectionCostsTheItemsItTouches, only checks at 4,000 rows that each step stays under a tenth of them and gives the right selection. Selecting every row of a huge group is therefore linear by design, both in indexes made and in OnSelChanging/OnSelChanged calls, and no test would notice if a bulk range at 100,000 rows stayed that way.

The plan is for the tree to hold a range of siblings selected in one piece as its two ends (a run) and only turn it into keys when a change cannot be expressed by those ends. A view that answers ReportsEachItem with false gives up per-item hooks and vetoes for multi-item changes, so nothing forces a walk. A view also has to say through MayHaveOpenChildren whether any child under a parent may be expanded. Without that, the tree cannot tell whether a range hides open groups whose children belong in the visible range. I prefer one run with a fallback to keys over a general set of intervals. It covers the Shift-selection case, and every awkward case can fall back to the existing set, which is already correct.

The correctness risk is in the edges, so this file needs a table test that starts each case from the same model: A to F, then a group G holding G1 and G2, opened. After selecting a range and applying one change, the test checks the exact selected list in visible order, the count, and IsSelected for every name. It covers removing the first, last or a middle row, and inserting a row inside or before the range. A row inserted inside must not become selected, while one inserted before just shifts both ends. It also covers deselecting a middle row or the ends, and selecting neighbours or a row apart. A range that ends on G must exclude G's children, while a range running through the open G to G2 brings G1. The remaining cases are shrinking from the end, turning over the anchor, collapsing G, SelectAllIgnore, and clearing the model.

To test insertion at a position, NameModel::Add needs an optional row. It then inserts at that row instead of always appending, and returns the new node rather than the last child. Both scale tests need the same filled group, and the first scale test and the table test need the same selection-to-string helper, so I pull those out as FillGroup and SelectedNames. FillGroup pads the names to the width of the largest row number so that S00000 stays findable at 100,000 rows.

The test view, QuietTree, derives from KeyedTree, reports settled changes only, and tracks open items with persistent indexes updated from the expanded and collapsed signals. Persistent indexes keep that set valid across removals. MayHaveOpenChildren then answers truthfully instead of the default "maybe", which would force a walk.

The new scale test runs over 100,000 rows and, for each step, resets the model's counter of created indexes. Steps are: select all, Shift+Up, back to the middle, the queries, remove the first row, SelectAllIgnore, select to the end, collapse. After each step it requires fewer than 100 indexes, at most one event which must be "settled", the right count, and both ends in and both neighbours out while the group is open. Z must never be selected. The collapse step expects an empty selection. I still need to check that the SelectAllIgnore and removal paths avoid turning the run into keys.